Listing a large remote directory spends too long checking and decoding entry names. Every name is checked one byte at a time, and every name then goes through the connection's name codec, even the common case where the name is plain ASCII. With listings of a million lines this adds up. Names should be checked and turned into strings faster. The results must not change: the same names are refused (empty, ".", "..", "/", control bytes, DEL, C1 controls in UTF-8), and every other name reads exactly as it does now.

Right now `isSafeListName` walks the name byte by byte. It refuses '/', anything below 0x20 and 0x7F, and ORs the high bits together. When a high bit turns up, it decodes the name with `RawName::decode` and looks for control characters. The caller only gets a bool. Then `addEntry` runs `m_codec.decode` on every accepted name. So the one fact that would let most names skip the codec, that the name is pure ASCII, is worked out and then thrown away.

I'll change the check to return three outcomes: refused, ASCII only, or beyond ASCII. `isSafeListName` stays as a thin wrapper so its existing callers and tests are unaffected. `addEntry` takes the outcome and uses `QString::fromLatin1` for ASCII names, since ASCII should read the same under any codec the builder is given. I still need to confirm that for every codec `FtpNameCodec` can hold. Both call sites in `addLine` change, the joined VMS line and the ordinary one, and so does the declaration in the header.

For the scan I'll go eight bytes at a time using word tricks rather than intrinsics, which keeps it portable. Each 8-byte chunk is loaded with `memcpy`, so alignment does not matter. Byte order does not matter either, because the question is only whether any byte matches. The zero-byte test `(w - 0x01…) & ~w & 0x80…` can mark extra bytes through borrows, but it is exact about whether at least one byte is zero, and that is all I need. The same form with 0x20 catches any byte below 0x20. XOR with '/' and with 0x7F spread across every byte, then the zero test, catches those two. The high bits are ORed into the accumulator word by word. A lookup table or several `contains` passes over the name would each touch every byte again, so they don't help.

The edge cases are in the tail. Names shorter than eight bytes go through the plain byte loop. For eight bytes or more, full words are taken while more than eight bytes remain. The final eight bytes are then taken as one word that overlaps bytes already checked, and the byte loop is skipped. Checking a byte twice is harmless: the test is idempotent and so is ORing the high bits. The empty, "." and ".." checks still come first. Names with high bits still go through `RawName::decode` and the control-character check, so a UTF-8 NEL is still refused, and bytes that are not UTF-8 still pass as "beyond ASCII".

While I'm in this code I'll also turn `FoldedNameOrder::before` into a small function object defined in the header, so the sorts can inline the comparison. The `isVmsNameAlone` change in its own file is a separate early exit on the last byte, and it doesn't bear on this one.

The test has to exercise the word boundaries. I'll place each interesting byte sequence at every position inside names of 'a' filled to every length from one byte past the sequence up to 25. That covers the full-word path, the overlapping last word and the short byte loop, and the test checks both the three-way result and the bool wrapper. The cases are: '/', NUL, 0x01, 0x1F as the top of the control range, DEL, and NEL as a C1 control. The ones that must pass as ASCII are blank (0x20), '.', '0' (just past '/'), and '~' (just below DEL). Two must come out beyond ASCII: é in UTF-8, and a lone 0xFF.